The player page can't be driven from the keyboard. Today there is no key to play or pause, to seek within the playing file, to jump to the previous or next row, or to remove the selected row. The page should answer to Space, Left/Right, Ctrl+Left/Ctrl+Right and Delete, whichever control has the focus, and leave keys alone while the drawer is open. When the page gains focus, the list should take it, so the arrows and Enter reach the rows right away.

Right now the message loop in CKApplication::Run and the test pump each copy the same logic: app messages, then IsDialogMessageW on the current view, then translate and dispatch. No view ever gets to look at a key before the focused child eats it. I want to fold that logic into one shared routine. It will offer WM_KEYDOWN/WM_KEYUP aimed at the view or its children to a new virtual, OnViewKey, and skip dialog navigation when the view takes the key. Putting this in the loop beats subclassing each control, because the keys must work whatever has the focus. The view may close itself on a key, so I hold a reference around the call.

In CPlayerView, OnViewKey returns 0 while the drawer menu is open. Play/pause and Delete ignore auto-repeat. Seek and skip act on every down event, repeats included. Ctrl picks skip over seek. The handled keys return 1 even on key-up, so the list never sees half of a press. On the container I need SeekBy, clamped to 0 and the duration and doing nothing while the player is closed, and RemoveSelectedRow, which goes through SwipeAway. The 5-second step becomes a shared constant that the slider also uses. OnStateChanged passes gained focus on to the list box once it has a window. Tests should check clamping at both ends, that a repeated Space doesn't toggle twice, and that keys are ignored while the drawer is open.